TMainForm exposes every one of its window components (the fractal list, group boxes, buttons, spin edits, the scene viewer, scene, camera, cadencer, actions and menus) as public, writable pointer fields. Any caller, including the tests, can reassign them, and the header gives no sign that the window owns them. CreateComponents has also grown into one long block that is hard to read. The components should be reachable through read-only accessors named after them, and their construction should be easier to follow. Layout and behaviour must stay the same, and the UI tests must keep checking the same geometry, focus and key handling.

Today TMainForm declares its components as public members initialised to nullptr: VVFListView, IterationGroupBox, AnimationGroupBox, StikcyGroupBox, BufDistTIFloatSpinEdit, GLSceneViewer, GLScene, the actions, the menus and the rest. CreateComponents assigns them one at a time. Each control is created with new, given its object name by hand, and placed through the TAnchorLayout. The tests read these fields directly, for example in form->VVFListView and form->BufDistTIFloatSpinEdit. Nothing stops outside code from overwriting a pointer the window owns, and the header does not say who owns what.

My plan is to move the pointers into private F-prefixed members, such as FVVFListView and FBufDistTIFloatSpinEdit. Each one gets a const accessor with the component's old name, so VVFListView() returns FVVFListView. Keeping the names means the object names, the header comment and the test vocabulary all stay aligned. Callers only have to add parentheses. I could rename the components to something more conventional, and the StikcyGroupBox spelling looks odd, but I keep the names as they are. The object names set on the widgets probably have to match, and a rename would spread well beyond this refactor. The header comment gets a line saying that the components are reached through accessors named after them.

In the implementation I split CreateComponents into CreateFractalList, CreateIterationControls, CreateAnimationControls, CreateStickyControls, CreateBufferDistanceControls, CreateScene and CreateCadencerAndNavigation. Each takes the client widget and the anchor layout where it needs them, so the header needs forward declarations for QWidget and TAnchorLayout. Several small helpers remove the repetition. Named creates a widget and sets its object name. BoxBelowTheList creates a group box and places it with the akLeft | akBottom anchors. The old InBox returned a QRect. The new version creates the child inside a box and translates its geometry by GroupBoxClientTop. The helpers forward their constructor arguments, so the file needs <utility>. I want the same parents, geometries and anchors as before, only gathered in one place.

The edge cases are about what must not move. The anchor flags for the controls below the list have to stay exactly left and bottom, or the resize test will change. Constructor argument order matters too. InBox appends the box as the last argument, which matches how Qt widgets take text first and parent last. Every accessor is const and returns the raw pointer, so callers that cast, such as static_cast<QWidget*>(form->GLSceneViewer()), keep working. Connections and slots inside TMainForm should use the F members directly.

Every reader of the old fields has to switch to calls. That covers the UI test file that drives keys and checks geometry, and the test file that checks the start values and the default document. Any other app code that reaches into the form, such as the object editor hookup or the about form, probably does too, and I still need to check it. The build will point out every field access I miss.

For tests, the existing ones are the right guard. They pin the list geometry (8, 29, 194, 201), the group box and spin edit rectangles, the viewer at 640×480, and the list growing to 251 with the lower controls moving down by 50 after a resize. They also pin F9/F8/Ctrl+S on the list and the list having focus when the window is shown. With the bodies unchanged apart from the accessor calls, they confirm the split construction yields the same window.